On X11, the modifier state the window keeps runs one key behind. GLFW reports a key's modifiers as they were before that key. Pressing Ctrl therefore leaves Ctrl not held, and releasing it leaves Ctrl still held. A plain click or plain typing after letting go of Ctrl can then carry Ctrl, and a Ctrl-click made right after pressing Ctrl can lack it. Mouse button events should carry the modifiers actually held at the click. The kept modifier state should be correct as soon as a modifier key goes down or comes up.

Today window_handle_key converts GLFW's mods with window_modifiers_from_glfw and writes the control/alt/shift bits straight into w->modifiers. It then pushes the key event with those same modifiers. window_handle_mouse_button does not take GLFW's mods at all. It stamps each button event, and the double-click event after it, with w->modifiers. So every click inherits whatever the last key callback left behind. On X11 that value is stale in exactly the cases that matter: the press of Ctrl itself reports no Ctrl, and its release reports Ctrl. After a press and release of Ctrl, w->modifiers still says Ctrl, and the next plain click looks like a Ctrl-click. Characters also carry w->modifiers, so typing after Ctrl looks modified too.

I am fixing this in two places. First, the mouse button handler takes an int mods parameter, and glfw_mouse_button_callback passes through the mods GLFW already delivers. Both the button event and MOUSE_DOUBLE_CLICK use window_modifiers_from_glfw(mods). GLFW's mouse mods reflect what is held at the click, so this is more reliable than any state we keep. I could instead just fix w->modifiers and keep reading it for clicks. But the click's own mods are first-hand, and using them removes the dependency on key-event ordering.

Second, the kept state still feeds characters, so it has to be right. I am adding a small helper that maps the left and right Control, Alt and Shift keys to their modifier bit and returns 0 for everything else. When the key is a modifier, the held set is GLFW's mods with that bit cleared on KEY_UP, or set on press or repeat. Other keys keep taking GLFW's mods as they are, so a letter with Ctrl reported replaces a stale Shift. Only the three managed bits are overwritten, as before. The pushed key event itself still carries the raw converted mods, which is what GLFW said at that moment. I am leaving that as is so the event stream stays a faithful record. Super has no entry in the helper, so it keeps the old behaviour.

Edge cases: a platform that already reports a modifier's own bit on its press still ends up with the bit set, because OR-ing is idempotent. A repeat of a held modifier keeps its bit. Releasing Shift while Alt is down must clear only Shift.

Every caller of window_handle_mouse_button needs the new argument. The existing test for double clicks updates accordingly, and its control-clicked press should show MODIFIER_CONTROL on both the press and the double-click event. Any other callers in the project still need a look.

The new test should be table-driven over single key events. Each row sets the prior w->modifiers and checks the resulting state: control pressed with mods 0, control released with mods Control, shift released while alt is held, an alt repeat, shift already reported at press, and a letter overriding a stale bit. Each row also checks that exactly one event was pushed and that it carries window_modifiers_from_glfw(mods). A sequence test then pins down the user-visible outcome. It presses and releases Ctrl, then makes a plain left click, types 'x' with no modifiers, and right-clicks with Shift and Super. The right-click event should show only MODIFIER_SHIFT, as window_modifiers_from_glfw converts it.